The main dialog class exposes its entire state as public data members. The character formats, the font enumerator, the article amount, the save-all format, the scramble flag and more can all be read and written from anywhere. The tests rely on this. They poke at m_cfDefault, m_cfReplaced, m_cfReserved, m_cfPhrase and m_fontEnumerator directly.

The dialog's internals should stop being public. Production code must not be able to reach or change its state. The tests still need to read the formats and settings, and a few tests still need to adjust the word formats and the installed-font data before a run. That access should be deliberate and narrow, not open to every caller.

Right now CSynpadDlg declares a long block of data members under public. These include the editors, the picker and find dialogs, the four CHARFORMATW values for default, replaced, phrase and reserved text, the group markers, and the article list. A header comment says they stand in the order the dialog has always declared them, because construction follows that order. Every test file treats them as public fields. This article RTF test rewrites m_cfDefault's face, pitch, height, mask and effects, and copies m_cfDefault's colour into m_cfReplaced. The font bar test reads m_cfDefault and edits entries in m_fontEnumerator.m_arrFonts. The main dialog test reads m_strArticleAmount, m_nSaveAllFormat, m_bScrambleData and the reserved and phrase formats.

I want to move those members out of the public section. Their declaration order still matters, so wherever they end up, the order has to stay the same. That keeps construction order intact, and with it the reverse order of destruction. Making them private breaks every test line above, so I need two kinds of replacement.

Most test uses only read a value. For those, plain const accessors on the dialog are enough: DefaultWordFormat(), ReplacedWordFormat(), ReservedWordFormat(), PhraseFormat(), ArticleAmount(), SaveAllFormat() and ScrambleData(). They return what the members hold, so the existing expectations keep their meaning.

A few tests have to write. The editor-path helper clears underline in the default format. The other-formats test sets up bold, italic, underline, a Courier New face and an automatic colour, and makes the replaced colour match the default one. The font bar test pretends Terminus has only a bold face. I could add public setters, but that would put back the very openness I am removing, just behind function names. Instead I'll add a small test-only access class, SynpadDlgTestAccess, in its own header next to the fixture. The dialog names it as a friend, and it hands out mutable references through static functions such as DefaultWordFormat, ReplacedWordFormat and Fonts. Writes then read as deliberate test scaffolding, and production code has no route to them.

In the font bar test, the sizes it expects come from m_fontEnumerator's answer for Terminus. There I'd rather build a fresh CWizFontsEnumerator and call Enumerate on it. That compares the combo's sizes against what is installed, independent of the dialog's copy. The expected sizes are computed before the test alters the dialog's Terminus entry, so using the fresh enumerator should not change what is compared. Only the later mutation of font flags needs the friend's Fonts reference.

The test behaviour itself must not change. The other-formats test still needs phrases greater than 0 in the first variant and more than 5 articles in the other two. The font bar test still checks that this start keeps its face and colour RGB(0, 0, 128) at yHeight 320. The defaults test still checks a reserved yHeight of 320 and a phrase mask of CFM_UNDERLINE. Each accessor must return the member itself, not a recomputed value. One thing to keep in mind for the writes: the tests take a reference on each call, so a change made through that reference has to land in the dialog's real member, not in a copy. I still need to check the other tests and any production callers that touch these members directly, and give each one an accessor or the friend.